In the tooth editor, some value boxes do not always show what the saw actually holds after an entry. For example, a gullet radius typed on a saw that cannot be drawn keeps the raw typed text, such as "1/4", instead of the stored value. Every box should show the value the saw stores after each entry. A box that has nothing meaningful to show should show nothing: seat sizes without a seat, the areas while they cannot be computed, the face length before there is one. Users must never see a box that stands for a different value than the saw's.

The value box group already rewrites, after every entry, each box that is not being typed in and whose stored value it does not show. It only does this for binders that have a `stored` source, though. In frmToothEd::WireValueEntry the numeric fields, the computed areas, the face length and the teeth count have no `stored` source yet. So a typed text that no drawing corrects stays as typed. There is a second gap: the group skips a box that is typedIn, even when its text was already taken as a value. To close it, ValueBox needs to remember the last text typedValue took, and `rewritable()` should allow a rewrite when the box's text still equals that taken text. The companion changes handle that part. In this file I give every box a source.

I loop over `fields` and capture each NumericField by reference. That is fine only if `fields` outlives the lambdas, which probably holds if it is static, but I should still check. Seat-size fields return nullopt when `isOn(ToothSaw.Seat)` is false. TotalGulletArea and AreaBelowTipActual return nullopt unless ToothAreasShown holds. ToothFaceLength counts only when it is greater than 0. The teeth box gets Form::Count and NumTeeth. I update the tests to expect a stored value such as " 0.250" even when the saw cannot be drawn. They should also confirm that the seat boxes and the area boxes blank out.